Off Windows, the built-in batch interpreter runs whatever a batch line names. It takes a program from anywhere on the search path, accepts any SET variable, and splits quoted text loosely. It also keeps its problems to itself: a tool that is missing, cannot start or exits with a failure code goes unreported to the caller. The interpreter should run only the tool chain's own programs (A51, C51, L51, OH51) from the configured tool directory. It should refuse any line the build driver would not have written, and stop there. Every tool problem should reach the build's messages and exit status.

Today TBatchInterpreter treats any line other than SET, echo off and cls as a command. SplitWords toggles a quoted state at every double quote, so a quote in the middle of a word, or one that is never closed, still yields words. ResolveProgram searches the whole ":"-separated search path whenever the name holds no "/", so the first word can start any program on the system. SET accepts any name, and "SET PATH=dir" can be repeated. Problems is filled, but nothing in the IBatchRunner interface hands it back, so a caller that holds only the interface cannot see that a tool failed.

The underlying issue is that the interpreter is more general than its single job. The build driver writes a small, fixed grammar: three SET lines, echo, cls, and one tool per command line. Anything outside that grammar means a text of the build made it into the batch file in a form it should not have. Running such a line anyway gives results nobody asked for. Accepting only the known shapes is simpler to reason about than trying to recognise the bad ones.

So I am narrowing each part. SplitWords returns std::optional. A word is either plain, with no quote in it, or wholly inside one pair of quotes. A missing partner, a quote inside a word, or a control character other than tab gives nullopt. ResolveProgram becomes ResolveTool. It accepts only a file name that is one of the tool names, with or without ".exe", either bare or in the tool directory. It returns a TToolProgram whose TLookup tells Found, NotFound (with the place it looked) and NotATool apart. Only the first "SET PATH" names the tool directory, and a second one is refused. Only PATH, C51LIB and C51INC may be set. The tools still see the tool directory prepended to the existing PATH, so their own children keep working. A refused line stops the run: neither it nor anything after it runs. A tool that is missing, cannot start or fails is reported, and the next line still runs, as cmd would do. I am adding LastProblems as an override so callers get Problems through IBatchRunner. The message texts go in one batchtext namespace, so tests and callers share them.

Edge cases need care. "dir/" has to compare equal to "dir". The tool directory may not exist yet, so the comparison falls back to lexically normalised absolute paths when filesystem::equivalent fails. The ".exe" suffix is matched regardless of case. "X.exe" that is missing is still retried as "X". The failure text needs the exit code put between Failed and the program name.

Other places have to follow. IBatchRunner probably needs the LastProblems declaration, and the Windows runner needs an implementation. The build driver should write its SET lines through one helper and check its inputs before writing a batch, so that it never produces a line this interpreter would refuse. The headless build should report refusals and tool problems on standard error and fail its exit status when any tool did not end well.

Tests should pin down the following. SplitWords accepts plain and fully quoted words and rejects a lone quote, a quote inside a word and control characters. ResolveTool returns NotATool for a non-tool name or a foreign directory, Found for the bare name and for a trailing-slash directory, and NotFound with the path it tried. A refused line halts the run while a failing tool does not. A second SET PATH and an unknown SET name are refused. LastProblems returns exactly the batchtext messages.